Several test files break the project's code style. Lines in the FakeSysfs fixture and the BatteryAnswers case table do not match what the formatter produces, and other test files show the same drift. The tests should be reformatted to the project's formatter output, with no change in behaviour, so that style checks pass and later diffs stay free of formatting noise.

The SetUp in the FakeSysfs fixture builds its temp directory name as "nerl_sysfs_" plus the gtest random seed plus the current test name. That string concatenation is wrapped by hand in a way that does not match the formatter's line-breaking rules. The BatteryAnswers case table puts one brace-initialised Case on each line, but the formatter packs short aggregate initialisers into columns. The code is correct. Only its layout differs from what the formatting tool emits, probably because someone edited it by hand after the tool last ran.

I want to run the formatter over the tests and accept its output, not hand-tune each spot. Hand-tuning would drift again the next time the tool runs. The other test files, the market dialog, market install, log text and loopback server tests, show the same kind of rewrapping, so this belongs to one sweep. The rewrap must not change behaviour: the path pieces and the five battery cases, including their order and values, stay exactly as they are. The existing tests are the check. They should compile and pass unchanged, and a formatter dry run over these files should report nothing.